Callers of the unit conversion and label helpers pass bare integers for the conversion kind and for the unit text of a label. Windows such as the cutting data form keep their own local constants that copy those numbers, for example 1 for lengths, 5 for feeds, 6 for metres/feet and 7 for plain values. This is easy to get wrong, since a unit text kind and a conversion kind are both plain ints and can be swapped without any warning. I want both sets of kinds to be named in the units header so callers can use the names directly. The numbers must stay the same, because stored data depends on them.

Today toMetric and toDisplay take the conversion kind as an int, and unitLabel takes the unit text kind as an int. The header explains the numbers only in comments. Kinds 1, 5, 6 and 7 are the ones in use, and the double display variant rounds kind 1 to 4 decimals. kNoUnit and kUnitKindWithoutText already exist as named constants for two of the label kinds. Because nothing else is named, the cutting data form declares its own kLengthKind, kFeedKind, kCuttingSpeedKind, kPlainKind and kUnit* copies. Other windows probably do the same. Since both kinds are plain ints, nothing stops someone from putting a label unit where a conversion kind belongs.

I'll add two scoped enums with an int underlying type: one for the conversion kinds and one for the label unit texts. Each enumerator gets the exact number that stored data and callers already use. I'll add thin inline overloads of toMetric, toDisplay and unitLabel that take the enum and forward through static_cast. The int versions stay as the real implementation, so existing callers and any persisted kind numbers keep working unchanged. I choose overloads over changing the int signatures because the int forms are probably still used from many places and from loaded data. This lets the migration happen window by window.

For edge cases, conversion kinds 2, 3 and 4 pass through unchanged just as Plain does. No window uses them, so I'll leave them out of the enum and note that in a comment rather than invent names for them. The label enum has to include the sentinel 9999 and "without text". Two static_asserts will tie those enumerators to kNoUnit and kUnitKindWithoutText, so the two definitions cannot drift apart. Because the float and double overloads stay separate, a float literal still selects the float path, and the 4-decimal rounding for lengths is unaffected.

In the same change, the cutting data form drops its local constants and describes its inputs through a shared field description that uses the new enums. The report writer gets the same kind of named id with a forwarding overload. Tests should check that Length converts exactly like kind 1, and that a double display value through the enum is still rounded to 4 decimals. They should also check that unitLabel with UnitText::None gives the same label as kNoUnit. Finally, the cutting data window's existing labels and inch conversions must stay unchanged.